Grid footer sums are not reliable for every kind of value a list holds. Computed depreciation amounts are floating values, and their footer total can be off. Small amounts that should add up to a cent or more can show 0.00, and several 0.4 entries may not show 1.20. Totals past 64 bits also need to stay exact in every column format: plain number, money, ￥ yuan, percent and integer. The footer should show the exact unrounded total, rounded to the cent in the column's own format, so the grid agrees with the numbers it lists.

The footer for a Sum column is probably computed through the SUM128 SQL aggregate and then formatted by the column's GridFormat. SUM128 already keeps whole numbers exact past 64 bits. The other cases are less clear. Floating values, such as the amounts the depreciation screen computes, add up to a total that is not right to the cent. The depreciation test expects thirty entries of 0.00046667 to give 0.01. It contrasts this with 0.02 from the stored amounts and 0.00 from whole yuan. That suggests floats may be losing their fraction somewhere along the way.

The fix belongs at two points. SUM128 should return a floating total as decimal text that keeps its fraction, with the whole part exact, and give an integer when the total is whole. The footer formatter should then round that text to the cent itself. I could have the footer convert the aggregate to double and call QString::number, but that throws away exactly the precision SUM128 keeps. Large totals would also no longer be exact.

Rounding on the decimal text has its own edge cases, and the tests have to pin them down. Half a cent rounds up. Two values of 0.0025 give 0.01, while 0.0024 and 0.0025 give 0.00, because the sum is just under half a cent. Negative totals round symmetrically: three values of -0.4 show -1.20. A total that rounds to zero must not show a minus sign, so -0.001 shows 0.00. An integer next to a float also has to work, so 5 and 0.125 show 5.13. Two copies of the largest qint64 must show 18446744073709551614.00, which no double could hold.

The stored ten-thousandths formats need their own checks past 64 bits. Yuan keeps its ￥ prefix, including on a negative total. Percent keeps its trailing %. Money rounds the fourth decimal: two large values plus 50 ten-thousandths come to ...954.005 and must show ...954.01. Integer shows no decimals, even at 18446744073709551617. A NULL next to a value counts as nothing, so 15000 ten-thousandths and a NULL show ￥1.50.

I'll write all of this as one data-driven test. Each row has a GridFormat, the values and the expected footer text. The test inserts the values into a temporary table with an untyped column, so SQLite keeps each value's own storage class. It then sets up a single Sum column in a DataGrid and compares footerText. The test needs std::numeric_limits, so <limits> has to be included.

The SQL-extension tests should cover the aggregate on its own. They check decimal text cut after 20 decimals, sign handling across zero, and fractions that make a whole number. They also check that a float too large to count to the fraction, such as 1e300, falls back to the plain double sum. The depreciation screen tests should check the example cards' monthly totals, 683.33 and 399.67. They should also check that each amount footer matches the listed values added up and formatted to two decimals.